Creep and shrinkage calls accept any ages without checks. A negative age, a non-finite start age, or a creep age before loading is not refused. Asking for the long-term value with t = inf gives inf/inf instead of the notional phi_0 or eps_cs,inf. Bad ages should be refused with a message that names the offending argument, and t = inf should return the EN 1992 final values.

Today creep_coefficient and shrinkage take t and t0/ts as plain doubles, and the Python bindings pass them through after to_f64. Nothing stops a negative age, and nothing stops a creep call with t before t0. With t = +inf, each growth ratio of the form x/(x+c) becomes inf/inf in floating point and gives NaN, although the limit is 1. So the long-term value anyone wants for a final-state check cannot be computed. I want to write that limit out with std::isinf(t) at each such ratio: beta_c, phi_b, phi_d, beta_ds and the high-strength eps_cd. Splitting out phi_d0 and eps_cd0 keeps each formula readable.

For validation, I put one age_error in the engine that returns an optional message naming the argument. The bindings then only raise it, and creep_coefficient, shrinkage and e_c_eff all share the same text. The rules are: t is not negative, the start age is finite and not negative, and in the ordered (creep) case t is not before the start. Shrinkage stays unordered because the autogenous part exists before ts. Tests should cover t = inf matching phi_0 and eps_cs,inf, a negative t, an infinite t0, and t < t0 being refused by name.